The status bar clock rewrites its panel on every timer tick. That happens twice a second, even when the time on display has not changed. Each write seems to trigger layout work beyond the clock's own panel, apparently resizing the status bar and possibly the whole window. This is wasted effort while the browser sits idle. A tick that finds the current time already shown should leave the panel untouched. A tick with a new time should re-lay out only the clock panel, not the status bar or the window around it.

As the existing comment says, Timer3_Timer writes the time of day into panel 3 on every tick, whether or not the text changed. The clock shows whole seconds and ticks twice a second, so about half of those writes set the same string again. A label's text change probably queues a resize that travels up to its parent. So the status bar, and likely the window, get a size pass on every tick. I want the handler to compare the formatted time with the panel's current text and return early when they match. When the text differs, I want the panel laid out so that the change stays inside it. Giving the clock panel a stable size, or stopping the resize from propagating, should keep the status bar out of the layout work. I still need to check how the panel widgets are built before I choose between those two.

I need two tests. The first sets panel 3 to timeNow(), counts signal_changed on its label property while Timer3_Timer runs, and expects zero writes. The second turning during the tick is a real race, so the test retries up to five times and fails only if every attempt straddles a second. The second test shows the window, sets the panel to "stale", and pumps events. It then counts size_allocate on the panel and on StatusBar1 across one tick and expects at least one pass on the panel and none on the status bar. The old comment on the rewrite test has to change too, because rewriting regardless of change is no longer the contract.